Several server files each carry their own small helper that turns a filesystem path into display text, replacing invalid UTF-8 with U+FFFD. The helpers go by different names: lossy, display, and git::path_to_string. Paths in replies and error messages should all go through one shared conversion, so they render the same everywhere and there is one place to maintain.

Today this RPC file defines a local lossy() that returns text::lossy_utf8(p.native()). Its one visible use is base_reply, which fills the "root" field. The agent-context code has an identical display() used in its memory and template error messages. The git repo module exports path_to_string with the same body, and the project summary and identity JSON use it. The three copies have drifted only in name. Keeping the conversion in the git module would make callers that don't care about git depend on it. So I'll use a path-to-text function in the base filesystem header, fs::path_text, and that header must be included where it isn't already. It probably needs a look to confirm it exists and has the same lossy behaviour.

Then I drop lossy here and switch base_reply to fs::path_text(root). Once no caller is left I also remove display and git::path_to_string from the header and the source. Output should stay byte-for-byte the same, so a test should check that a root path containing invalid UTF-8 still comes back with U+FFFD in "root", and that a valid UTF-8 path passes through unchanged.